Merging many inputs with `--merge` is slow when every input is JSON. Today the merge decodes only the next input in the background while it merges the current one. That balance suits binary inputs, but decoding JSON takes longer than merging, so the merge keeps waiting on the decoder. Merging all-JSON inputs should make better use of a machine with more than one processor. Binary inputs should not get slower. Errors must behave as before: a broken input among good ones is still the one reported, with no output left behind.

Right now run_merge holds a single future, `next`, for the input after the one being merged. It starts decoding input 0 up front. After each `next.get()` it starts decoding i + 1, but only if that name has a known extension, so nothing decodes past a name that tells no encoding, where the merge stops with an error anyway. The comment records the trade-off. Merging a binary input takes about as long as decoding it, and decoding two ahead made things slower on two processors. JSON decoding is heavier, though, so with all-JSON inputs the merge waits on the decoder.

So I keep a deque of futures in input order, with a counter of how many inputs have been launched. A small helper launches decodes up to a given end. It stops at the input count and also at the first badly named input, which keeps the current rule of never decoding past that point. The look-ahead is 1 by default and 2 only when every input ends in "json" and hardware_concurrency isn't 1. A return of 0 means the count is unknown, so 2 is allowed there. I use all-JSON rather than a per-input mix to keep the rule simple and avoid the binary slowdown seen before. Each iteration tops up the window to i + ahead before the name check. It takes the front future, pops it, then tops up to i + 1 + ahead so the next decodes run during the merge. The front is always input i, because launching stops at the first bad name and the loop returns when it reaches that name.

The lambdas capture `inputs` by reference, and early returns leave futures in the deque. Their destructors block until those decodes finish, which wastes a little time on error but is correct. A test should run several good JSON inputs with a broken one in the middle. It should check that exit status is 1, that the error names bad.json at 1:1, and that no output file exists.